The Search and Search Again menu commands do nothing today, and pressing Enter in the reader does nothing either. I want Search to open the search dialog. Search Again and Enter should repeat the last search, so a user can find text in an article and step to the next hit.

Right now OnKey's VK_RETURN case just returns 0, with a comment saying Search Again comes with the search. In OnCommand, IDM_SEARCH and IDM_SEARCH_AGAIN fall through together to a placeholder that returns 0. The search part of the program is now declared: OpenSearchDialog opens the modal dialog and SearchAgain shows the next hit. SearchAgain returns 0 for an empty search string. So the work is mainly wiring these entry points in. IDM_SEARCH has to stop falling through, because it opens the dialog on MainWindow while Search Again calls SearchAgain directly.

On Enter I check SearchString[0] before calling SearchAgain, as the old comment asked, so an empty pattern does nothing. SearchAgain probably copes with an empty string by itself, but the guard keeps Enter plainly inert. The key handler passes its own window, and the commands pass MainWindow. Tests should check three things: Enter with an empty pattern changes nothing, Enter after a search moves to the next hit, and each menu command reaches the right path.